Today saved games do not include the trip at all. Loading a saved game therefore cannot bring back where the party stands on its route or the state of its journey. Afterwards the party's food is not rechecked and the travel screen does not resume. The landmark, store and river modules also have no way to reach the current route node, its id, or the raft's damage.

Wanted: saved games hold the trip as their record 2 and restore it on load. A damaged record should leave the document's error set.

Right now CTravel owns the trip through CTrip, but the header comment says the trip is not written into saved games. UpdatePartyAfterLoad is an empty inline body, so after a load nothing checks food and nothing resumes. CTrip already has Load and Save taking a CDoc reference. The travel module's save hooks take a CQM3Doc pointer, so I'll override those. Each override forwards to CTrip when the doc is non-null. I'll bring the base overloads into scope with using declarations so the override doesn't hide them. UpdatePartyAfterLoad moves out of line, calls CheckFood on the party if there is one, then calls Resume.

The party's food check sets scene flags on the trip, so the party needs to know which trip it belongs to. The constructor registers this with SetPartyTrip. The destructor clears the registration, but only if it still points at this travel object, so it doesn't wipe a newer one. The landmark, store and river modules need accessors. One gives the current node, GetNode812. One gives the node id, GetField130, which the store uses to decide outfits at nodes 0 and 1. The third is a raft damage percentage. That value is never saved and goes back to -1 on a fresh attach, on ResetTrip and after Load. The names GetNode812 and GetField130 are unclear, but I'll keep them because the callers expect them.

CTrip::Load and ClearTripFields should also reset the health-condition marks. Otherwise marks worked out by the earlier trip leak into the loaded or fresh one. The save-dump tool should decode record 2 through a shared reader rather than just printing "travel". Tests should check four things: a save/load round trip of record 2; raft damage being -1 after a load; a damaged record leaving the doc error set; and the food check plus resume running after a load.